Editing the vehicle or its loads through a form does not reliably report the change. This covers renaming, weighing or deleting the selected loads, adding or editing an item such as a tail lift or a loading crane, and changing the remarks. Each of these can be reached in several ways: menu, ribbon, key, link or context menu. Every way should leave the same result. It should mark the vehicle or plan and the document as modified, put the modified mark in the caption and refresh every view, recalculating once where figures changed. A form closed without any change should mark nothing and notify nobody.

Several static helpers in PlanDialogWerte change the model directly. BenenneUm renames the selected loads, or the current load when nothing is selected. UebernimmZL writes the two flags of the place dialog back into an item. NeuesZL creates an item and also attaches it to the vehicle through AddZL. None of them marks anything or notifies the host. Whether an edit is marked modified, redraws, sets the caption or triggers a recalculation therefore depends on each caller. UebernimmZL cannot even tell the caller whether the flags actually differed. This is why the different ways into the same form can diverge, and why a form left unchanged could still count as an edit.

I want these edits to go through one path that both changes the data and reports the change. Adding more marking calls at every caller would only repeat the problem. So I am removing UebernimmZL and BenenneUm from this helper class. NeuesZL becomes a pure factory: it takes the dialog values and returns a std::unique_ptr<tagZLINFO> that is not attached to anything, so it no longer needs the vehicle. It keeps the placement rules. The tail lift and the crane go at the end of the load area, the lift as kind 1 of its group, and any other item 3.5 m from the front. The caller then adds the item through whatever path marks and notifies, and it adds nothing when KannZLDazu refuses. The header needs <memory>, and its comments drop the mention of adding to `f` and of the flags being taken back.

The renaming logic has to survive its move exactly. If the name is borne once, that load is renumbered to 1 and the renamed loads continue from 2. If it is borne by more than one, numbering continues from the maximum plus one. Loads that already carry the name are skipped. Each renamed load is reinserted behind the last load of its new name. The selection must be collected before any load is removed, because removing changes the list. The item edit has to compare the returned flags with the item's current ones, and it should mark or notify only if they differ.

Tests should cover each way of reaching each form: menu, ribbon, Delete key, weight key, remarks command and link, and the item context menu. Each should check that equivalent ways leave the same plan, that the plan or vehicle and the document are marked, that the caption is set, and that views are redrawn. For edits to the loads or to the vehicle's figures, a test should also check the edit hint and a single recalculation. Another test should confirm that the place form, closed with the flags it showed, marks nothing and records no hints, redraws or caption updates. The existing numbering test for renaming must still pass.